The simulated Windows cannot yet give a program the full path of a file the way the real system does. Real Windows turns a relative, rooted or drive-relative name into a full path against the current folder, folds "." and "..", and refuses a name that does not fit the caller's buffer by leaving it empty. The simulation only knows how to map an already-full path onto the host. Tests that set a current folder and ask for full paths, or that take paths apart, need the simulation to answer the same way the real platform layer does.

Today this file offers PathKey, SamePath and ResolveOnHost. ResolveOnHost accepts only a path with a drive letter, a colon and a separator. It splits the rest into components and walks the host tree under a root, using MatchEntry to find each entry by case-insensitive name through std::filesystem. ".." is clamped so it never removes the drive entry. That is a host lookup and nothing more. It has no notion of a current folder, so it cannot handle "APP\A.DLL", "\WINDOWS" or "C:FILE". It also talks to the disk, which is the wrong place to do Windows name arithmetic.

I want the Windows-side spelling to be pure string work in this file. Mapping onto the host belongs to whatever owns the simulated drives. The tests already reach the host through machine.files.HostPath, so ResolveOnHost and MatchEntry probably leave this file. Their callers still need a look to make sure each one reaches the new home. That also lets me drop the std::filesystem and system_error dependencies here.

The new full-path routine takes the path and the current folder. An empty path, or one that starts with two separators (a UNC name), gets an empty string back. A path with a drive whose next character is a separator is rooted on that drive. A path with a drive but no separator is drive-relative. If that drive matches the current folder's drive, compared through PathKey so case does not matter, it continues from the current folder. Otherwise it starts at the drive's root. A leading single separator roots the path on the current drive, and anything else is appended to the current folder. Then I split into components, skip ".", and let ".." pop only while something is left, so it clamps at the root. I join the result behind drive plus a backslash. If the input ended in a separator and there is at least one component, the trailing backslash is kept. "C:\" stays "C:\" and never doubles.

SplitComponents becomes public because callers will want the pieces too. I also add a small helper that checks a full path (drive, colon, separator) and returns the drive and the component list. It fails on anything else, so callers do not repeat the drive parsing.

The buffer rule has to mirror the real GetFullPath and GetShortPath wrappers. There, a result whose length is at least the buffer size fails and writes a NUL into the first byte, because a cut path would name another file. The copy helper does the same. A null pointer or zero size fails without writing. If the text length is at least the size, it clears the first byte and fails. Otherwise it copies the text together with its NUL, which is why string.h comes in for memcpy. The header needs the new declarations and the vector and stdint includes the file no longer pulls in itself.

Tests should cover these cases. A relative name resolves under the current folder, and a rooted name lands on the current drive. "c:x" on current drive C: continues from the current folder, while "D:x" starts at D:'s root. ".." past the root stays at the root, "." disappears, a trailing separator survives, and UNC or empty input yields "". For the buffer, a size equal to the text length fails and leaves an empty string, and one byte more succeeds.